Before a calibration starts, the scope's front end has to be put into a known state: acquisition stopped, trigger off on Ch1 rising edge, and both channels on. Afterwards the normal settings have to come back: rising edge, the current trigger level sent again, both channels DC coupled, and trigger off. Today nothing gathers this setup in one place, so a calibration can run against whatever configuration the user left behind.

The controller already has the pieces a calibration needs: stopAcquisition, applyTriggerMode, setTriggerSource, setTriggerEdge, setTriggerLevel, setCoupling and setChannelOn. There is also setCalibrating, which only flips a flag in m_state. Nothing puts these steps together into a fixed sequence. Whoever drives a calibration probably has to issue them one by one, or skips them. I want two controller methods: one that stops acquisition, turns the trigger off, selects SourceCh1 with a rising edge and switches both channels on, and one that puts back rising edge, resends m_state.trigger.level, sets DC coupling on both channels and turns the trigger off. Keeping this in the controller means it goes through the same setters as the rest of the app. It also keeps the hardware and m_state consistent.

According to the header note, the rising-edge choice has to apply at the equivalent-time steps too. I still need to check whether setTriggerEdge handles ETS on its own. The calibration caller, probably wherever setCalibrating is toggled, still has to call these around the run. A test should pin down the resulting state. After the prepare step, acquisition is stopped, the trigger is off, the source is Ch1, the edge is rising and both channels are on. After the restore step, both couplings are DC, the edge is rising and the stored level has been sent again unchanged.